The score header keeps its own hard-coded copies of the track count, curve count and tick timing constants, even though the frame engine defines the same values. If either side changes, the two drift apart without warning. The score side should always match the engine's values.

Right now the score namespace defines TRACK_COUNT as 24, CURVE_COUNT as 37, TICKS_PER_SECOND as 192, TICKS_PER_BEAT as 64 and TICKS_PER_BAR as 256 as literal constexpr ints. The frame arrangement header in the engine holds the authoritative versions: NOTE_LIST_COUNT, CURVE_COUNT and the three tick constants in the lf namespace. Nothing ties the two sets together, so if one is edited the score data and the engine disagree on layout or timing. I'll include engine/frame/arrangement.h and pull the engine constants into score. For the ones with identical names a using-declaration is enough. The track count has a different engine name, NOTE_LIST_COUNT, so TRACK_COUNT becomes a constexpr alias of it. That way existing score code that refers to TRACK_COUNT compiles unchanged.

UNITS_PER_ONE is purely a score storage detail, so it stays local. I still need to check that lf's values are int-typed, or at least usable wherever these are used today. I also need to confirm that the include doesn't create a cycle back into score. A static_assert-style test should pin down that score::TRACK_COUNT equals lf::NOTE_LIST_COUNT and that the tick constants match, so any future drift fails at build time.